When a series frame is created, only its first initial_frame_size bytes are mapped ahead in one call. Every page beyond that is faulted in one at a time as allocation reaches it. On a virtual machine that backs its memory lazily, each fault costs several microseconds, so a run that fills frame after frame pays for every page it allocates in. Pages past the initially populated region should be brought in ahead of allocation in batches, not one fault per page. Memory the frame never reaches should still not be mapped, since mapping a page costs zeroing it.

Today map_series_frame calls madvise with MADV_POPULATE_WRITE on the first round_up(min(bytes + os_prefix, initial_frame_size), page) bytes of the new block, when the constant exists. After that nothing is done. alloc_series_buffer just bumps f->top, and each fresh 4 KiB page past the populated prefix costs a page fault on its first write. The prefix is capped on purpose, because a larger frame may never be filled (start-up leaves most of its second frame free) and populating zeroes every page. So mapping the whole frame up front is the wrong fix. What I want is to keep the cheap prefix and then map the rest in steps as allocation actually reaches it.

I'll track how far each frame is mapped in a new SeriesFrame field, mapped, and set it in map_series_frame to the end of the initial populated prefix. The header has to keep fitting in header_size(), 60 bytes, so a static_assert on sizeof should guard that. In alloc_series_buffer, right after advancing f->top, an unlikely branch calls a noinline populate_ahead when top passes mapped, which keeps the hot path to one compare. populate_ahead rounds top up to a page, adds a step of 256 KiB, clamps to the block end (round_up(f->size + os_prefix, page) from the block start), populates from mapped to that point, and stores it. I'll pull the madvise into a small populate helper that compiles to nothing without MADV_POPULATE_WRITE, so both callers share the hint.

Edge cases matter here. The step is measured from the rounded-up top, not from mapped, so one large allocation that jumps far past mapped still gets every page between mapped and the new top populated, plus one step. The `stop > f->mapped` check avoids a zero or negative length. Once mapped reaches block_end, the branch should effectively stop firing until top can no longer exceed it. If the kernel refuses the call, mapped still advances. That is harmless, because those pages simply fault normally, and it avoids retrying on every allocation. Other code that resets or reuses a frame's top probably leaves mapped valid, since the pages stay mapped, but I still need to check that.

The test should take a 2 MiB frame, fill it with 64 KiB byte buffers that write only headers up to 1.5 MiB, and check with mincore that every page from the initial mapped point to top is resident. It should also check that mapped stays at or above top, no more than a step plus a page ahead, and page-aligned. When the kernel lacks MADV_POPULATE_WRITE, it should skip.